The save-file command-line tool can export, import and diff slots, but it cannot move whole slots around. A user who wants to duplicate a save into another slot, pull a slot in from a second save file, exchange two slots, or empty a slot has to do it by hand or through the editor. I want `copy`, `swap` and `clear` commands that take the slot with `--slot` and the target with `--to` or `--with`. `copy` should also read from another file with `--from`, and all three should offer `--backup`. Slots are numbered 1-4 on the command line, and the tool should write correct checksums for the slots it changes.

The tool builds its options, argument checks and dispatch from the tables in `options()` and `commands()`. Today the only slot options are `--slot` and `--slot-b`, and no command acts on a slot as a whole. The three new commands fit that table. Each gets an entry with its required and optional options, and a lambda that calls a function of the same kind as `importSlot`: `copySlot`, `swapSlots` and `clearSlot`. The header comment says these take slots 0-3, while the help text says 1-4. So I need to check that the slot value placed in `Invocation` is already converted; it probably is, as it is for `--slot`.

I could reuse `--slot-b` for the target, but its help text ties it to `diff`, and it defaults to `--slot`. A copy onto the slot it came from makes no sense. Separate `--to` and `--with` options read better for each command. Both are required and carry no default, and both fill one `target` field in `Invocation`, because no command takes both. `--from` is a plain file path, not a slot, so it is stored as a string, and an empty string means FILE itself. The option reader needs the matching cases, and the enum needs the three new values.

Some edge cases need care. `clear` only drops the validity marker and leaves the bytes. `copy` and `swap` must carry validity along, and write fresh checksums only for the slots they write, leaving a stale checksum elsewhere alone. The test should cover copying into an empty slot, copying over a save with a backup, copying from another file, swapping with an empty slot, and clearing. For each it should check the printed message, for example "save.srm: slot 2 copied to slot 3", and that the other slots keep their bytes.